The scissor clamp in part_text::scissor_to_ground does its rectangle overlap math inline, so nothing can reuse it and no test covers it. Screen-area helpers should offer a tested way to keep only the pixels two rectangles share, returning an empty rectangle when they don't overlap.

Today scissor_to_ground reads the current GL_SCISSOR_BOX and, when the scissor test is on, intersects the ground rectangle with it inline. It takes the max of the left and bottom edges and the min of the right and top edges, then clamps width and height at zero. The logic is right, but it lives in GL-bound code. The only place it really matters is the warm-up, which draws frames into one pixel, and no unit test can reach it there. I'm moving the same math into a free function beside covered_pixels that takes two PixelRects, and the scissor code will call it with the kept box converted to a PixelRect.

The test should pin down a partial overlap where the result's x and y come from different inputs. With a at (10,20,100,50) and b at (60,0,100,30), I expect x 60, y 20, width 50, height 10. It should also check that a one-pixel rect at the origin, well outside a, gives empty(). The zero clamp matters here: without it, a disjoint pair would produce negative sizes.